The responsiveness check measures how long the window's thread stalls while every row's state changes ten times over two seconds, as a busy Download all would cause. Today that number exists only for the window that has a collection, where a keeper writes the changed states. On its own it cannot show whether any stall comes from the state changes themselves or from the keeper's writing. I want the same measurement taken on the plain window, the one without a collection, and printed as its own line. The two results can then be compared directly.

At the end of main, after the Stop button is clicked and the workers are shut down, the code restarts `gaps`. It then starts a thread that runs ten rounds over `window->track_list()`. Each round sets every one of `kListRows` rows to a `TrackDownloading` state with `received` equal to the round number, then sleeps 200 ms. The window's thread is kept busy with `run_until` until the changer finishes. The flush timing follows. Earlier in main there is a `plain` window that is measured and shut down inside its own block, but nothing changes its states. So there is no baseline for the collection case.

I'll move the changer into a helper, `change_all_states`, that takes a `TrackList&` and the `GapMeter&`. It restarts the meter, runs the same thread and the same `run_until` loop, and joins. The alternative is to paste the loop a second time into the plain block, which would let the two copies drift apart. A shared helper keeps both measurements doing exactly the same work, and that matters if they are to be compared. The helper cannot count on `kListRows`, since it should not assume that both lists hold that many rows. It loops to `tracks.row_count()` instead, and builds each `RowHandle` from `tracks.generation()` as before. In the plain block I call it after `plain.shut_down_workers`, so no worker is touching the list while it runs. Then I print the largest gap and its worked part, worded to mark it as the run without a collection. Later I replace the inline code with a call on `window->track_list()` and leave a short comment noting that the keeper writes on its own thread.

The thread captures by reference, and the join comes after `run_until` sees `changing` false, so the locals outlive it just as they did before. Whether `row_count()` is safe to read from the changer thread needs a look, though `set_state` was already called from there. The output should show the plain gap next to the collection gap, and the flush line should be unchanged.